The printed or PDF page for a ported or band-pass design shows the chart, the input power and the note. It says nothing about whether the port is fast enough to be noisy. The app can already work out the port's peak air velocity against the design's limit, and can suggest a port that would fit. None of that reaches the printout, so a builder working from paper can't tell whether the port will chuff or what to build instead. The page should state this in one line under the chart.

Today `paint` draws the summary block and the chart. When there is an input power note it draws that under the chart and moves `noteTop` down. The project's note text comes last, word-wrapped. Nothing about the port is drawn. `Design` can now answer `portFit(kind)`: it returns nullopt for the sealed box, and otherwise a `PortFit::Result` with the current velocity, the limit, whether the current port fits, and a suggested port when one is found. That is what the page needs. I'd rather call that than work out velocities in the print code, so the page, the window and the command-line summary agree.

I'll write a small helper that builds one sentence, and `paint` will draw it only when the sentence is non-empty. It returns empty when there is no fit result, which covers the sealed box. It also returns empty when `currentVelocity` is NaN, because the driver is missing parameters and a "nan m/s" line would be worse than silence. Otherwise the sentence gives the peak velocity at `design.inputPower`, with the limit. It then ends one of three ways: the port fits; no buildable port fits; or it describes the found port, either as a slot with width and height or as count × diameter, plus the length. Velocities and port sizes are one decimal. The line goes after the input power note and before the note, single line, with `noteTop` advanced by 1.5 times the font height so the note doesn't crowd it.

The test should check a design whose velocity can't be computed gets no line. With Re, Bl and Qms set, the PDF text should read "peak at 1 W (limit 17 m/s). The port fits the box." The test should also pin the order: chart, port line, note. PDF ligatures for "fi" need folding back before matching.